When a greedy quantifier over single characters backtracks, it gives back one character at a time and retries whatever follows at each position. With long subjects this costs far too much on patterns like `.*x`. Backtracking should skip positions where what follows cannot begin, while matching exactly as before.

At present, `CGreedyElxT::MatchAgain` pops the remaining `extra` count and, when it is positive, spends a tick and gives back one iteration. The rest of the sequence is then retried at the new position. When every iteration consumes exactly one unit, left to right, and the follower must begin with a unit from a known set, most of those retries fail on their first unit. The pattern filter already computes start units (bits below 256 plus a high flag), so I can give the greedy element a copy of that set as `m_follow` and `m_bFollowHigh`, guarded by `m_bHasFollow`. A private helper then scans backward from `m_nCurrentPos` past units that cannot start the follower, always giving back at least one. If none of those positions would let the follower begin, it gives back every remaining iteration. It charges the whole skip through `Spend(given)` rather than one `Tick`, and pushes `extra - given`.

Setting the flag belongs in the filter analysis, which probably needs exact type checks so that a subclass is not mistaken for a one-unit element. Reverse-direction matching must leave the flag off. Tests should check that match results equal the unflagged path, including a follower starting with a unit from 256 up, a zero-width follower, and a run where the loop reaches `extra`.